Printing from the designer gives no word on how the job ended. The user cannot tell whether anything printed, how many labels went out, or whether they went to a printer or a file. The export message also names only a sheet count, so an exported range of sheets cannot be told apart. The designer should report when a print job finishes, what it printed and where, and name the range of sheets an export wrote.

Today Print() asks ChoosePrinter for an answer and then runs fLabel->Print() with nothing after it. ExportDone receives a single sheets count, so it cannot say which sheets of a range it wrote. The print job ends on its own thread. For that reason I hook the label's OnAfterPrint, read GetLastPrintStatus there, and queue a call to a new PrintDone(TZORPrintStatus) onto the window's thread instead of touching widgets from the print thread. The header only needs a forward declaration of the enum class with its uint8_t base, so it does not have to pull in the print header. To know what to say when the end is reported, Print() stores a description such as "40 labels to /tmp/run.pdf" in a new fPrinting member. PrintDone reads it, and it probably has to be cleared afterwards so a job started elsewhere is not misdescribed.

ExportDone changes from a count to first and last. Its callers and its message text then have to follow, and one existing test expects "one sheet", so that expectation needs updating. Tests should pin the export message for a range and check that a finished print job, and a failed one, produce a status message naming the count and the destination.